The MP3-to-WAV decoder is wired straight into the main window. It reaches into the main window's labels and progress bar, and it reads the destination from the main window's settings each time it needs it. Decoding should run against any window that can host a job. It should take the destination once, as a conversion or batch begins, so that changing the setting mid-batch does not split one batch's output across folders.

Today Form6 holds a MainWindowState& and reaches through it for everything but the DecodeState. Timer2 and Finish write Label33 and ProgressBar1 directly. The event loop and the player factory come from main_.services. StartMP3 builds the WAV path from main_.settings.DecodePath at the moment each file starts. DecodeBatch works the same way: it uses the collection lists, Label2, Label3 and the window caption directly, and it reads settings.DecodePath for both the displayed destination and DecodeTarget. This couples the decoder to one concrete window, and the folder can change between files.

I'll have Form6 and DecodeBatch take a JobHost plus Services separately. Progress goes through ShowPercent, and the other status text through ShowCaption, ShowNextAction and ShowDestination. The folder becomes DecodeFolder in DecodeState. CmdDecoder_Click sets it from ReadJobOptions().destination before anything else, and StartDecoding outside a batch probably needs to do the same. Form6 then reads only state_.DecodeFolder.

The stop check still reads main_.flags.CaptureStopRequested, so JobHost has to expose flags. Callers that construct these classes need updating too. A test should pin down that a batch writes every WAV to the folder read at the start even if the setting changes mid-run, and that the percent and "100 %" reach the host.